Error and diagnostic messages from the command handlers are printed with plain printf to standard output, mixed in with ordinary progress and success lines. A script or user running the tool cannot separate "something went wrong" from normal chatter, and the hint lines that follow an error look like output too. Errors, follow-up hints and informational warnings should go through the project's common reporting channel, each at its right level, while normal success output stays where it is. The message texts and exit behaviour should not change, so anything matching on them keeps working.

Right now every failure path in these command handlers calls std::printf. That covers cmd_merge when flash_load_conf returns NULL, the argument checks in cmd_release and cmd_unrelease, and the several failure points in cmd_tmpdebug: fstat failing, a short fread, compress2 not returning Z_OK, and uncompress failing. So errors land on stdout, the same stream as "compress success, ..." and "decompress success, ...". Nothing marks them as errors except the text, and some of them, like "file(%s) get stat failed.", don't even start with "error:".

The cause is not a single bug. Output never had a level attached, and each handler printed as it went. The same habit shows up across the project, in the config reader, the table reader, the mmap helper, MiniDB and the zlibmode writer. Those are moving to a shared util/report.h at the same time, so this file should use the same calls and include the same header rather than invent its own stderr wrappers.

I'll sort each message by what it is. The real failures become rs::say_error. The usage examples printed after "arguments not enough" ("ex. ./romsmith release flash.bin ...") are not errors in themselves, so they go to rs::diag as follow-up hints. That matches how the config reader splits its block_size error from the NOR/NAND advice. The success lines in cmd_tmpdebug stay as std::printf because they are the command's actual output. I'm deliberately not routing everything through one call. If the hint lines were sent as errors, a caller counting errors would see two where there is one.

Edge cases. The format strings and their varargs must pass through untouched, including the multi-line fread message with its int casts, so the calls need to be printf-style. Several texts already begin with "error:". If say_error adds its own prefix, the output would read "error: error: ...", and I still need to check what the reporter does before assuming the texts are fine. The return values also stay as they are: shell_finish(1), cmd_fail_reported, cmd_fail followed by -1, and tmpdebug_failed(). Only where the text goes changes, not control flow. cmd_fail_reported and cmd_fail probably print through their own path, and that is worth a look so a failure doesn't report twice on different streams in a confusing order.

Elsewhere, the zlibmode writer still calls std::fflush(stdout) right after its error report, before rs_exit(1). If the error now goes somewhere other than stdout, that flush is probably still wanted for the pending normal output, but it should be checked against whatever the reporter buffers. The odd hardcoded function names and line numbers inside messages, like "cmd_merge", 695, are unclear in purpose. I'm keeping them verbatim since people may grep for them.

A test should run cmd_release with too few arguments and check three things: the "arguments not enough" text appears on the error channel, the example line appears as a diagnostic, and neither appears on stdout, while the return code is still what shell_finish(1) gives. A second test should drive cmd_tmpdebug with no test.bin present, expect the stat failure on the error channel, and confirm that nothing on stdout claims success.